TFilmManager::Apply can resize the base list to the screen dimensions even when those dimensions exceed what a drawing surface can be. The pixel-count cap alone does not catch every such size. A screen size the bases cannot hold should leave the list as it is, not push an unusable size into it.

Today Apply resizes only when motion mode is off, a list exists, and ScreenWidth and ScreenHeight are both positive with a product no larger than TKisoBaseList::kMaxScreenPixels. Then it calls list_->SetSize and goes on to the two pages. That limit counts total pixels only. It says nothing about what a surface accepts for each dimension. A shape that passes the pixel count can still be one the bases cannot build, probably by being very long along one axis.

The fix is to also require IsAllowedSurfaceSize from render/dibsurface.h in the same guard. That is the surface code's own check, so it beats writing a second rule here. On failure the whole block is skipped and the list stays unchanged. A test should set an extreme width with a small height and check that SetSize is not called. It should also show that an ordinary size still resizes.